The arrears charts and the students-behind dialog convert strings with a file-local helper named just `q`. The name says nothing about what the helper does. Work is starting on printing fee notices to parents as a PDF, with more Qt code in the same namespace, and a one-letter helper there can easily clash with another helper or become ambiguous. I want the helper in the arrears charts given a descriptive name. What users see should not change: the window title, the table cells, and the bar and trend labels must read exactly as they do now.

Today the anonymous namespace inside fo::qt defines `q`, a thin wrapper over QString::fromStdString. It is used in several places. In showStudents it builds the dialog title from the class name, the period and "欠费学生", and it fills the student number, name and formatted owed amount cells, plus the total cell next to "合计". In barsByClass it builds the period axis labels and the names of the QBarSets. In trendOf it builds the period labels for the line.

The problem is the name, not what the helper does. The notices feature adds Qt code under fo::qt (the report verb now includes qt/NoticePdf.h), and that code probably needs the same std::string to QString conversion. If anything ever declares a `q` visible in fo::qt, the unqualified calls here could turn ambiguous or pick up the wrong overload. If the build ever merges source files, two anonymous-namespace `q`s would collide outright. Even without any clash, reading `q(...)` in the middle of the chart code tells you nothing. I'm renaming it to chartText so the name describes its job in this file.

I considered two other options. One is to lift the helper into a shared header for both files to use. That gives a small private convenience a public name and a dependency, which isn't worth it for a one-line wrapper. The other is to call QString::fromStdString directly at every site. That works, but it makes the long setItem lines noisier. A local rename keeps the helper private and leaves every call site's shape unchanged. The body is untouched, so the UTF-8 Chinese text and the format00 amounts convert exactly as before.

Beyond the renamed definition, every call has to be updated. I need to check the rest of the file for any remaining `q(` uses, because a missed one would stop compiling rather than fail silently. Nothing else should move: the ArrearsStudents object name, the QStringLiteral headers and the chart layout stay the same. For testing, the build plus the existing chart and dialog checks should be enough. They should confirm that the dialog title still reads "<class> <period> 欠费学生", that the student and total cells hold the same text, and that the bar set names and axis period labels are unchanged.